Every time an RSA block cipher object is built, it redoes the Montgomery set-up for the key's modulus, and for the primes P and Q when CRT parameters are used. Callers that build a fresh cipher per operation on the same key pay this set-up cost again and again, even though the key never changes. The set-up should be done once per key value and reused by every cipher built on that key, including ciphers used from several threads at once. Results, checks and error handling must stay as they are.

Today each TBlockCipher constructor calls a local helper, NewMont, which allocates a BN_MONT_CTX, runs BN_MONT_CTX_set against the modulus, and stores it in a unique_ptr owned by the cipher. The public and plain private paths build one for n. The CRT path builds two, for p and q. The exponentiation calls then pass these contexts to BN_mod_exp_mont or BN_mod_exp_mont_consttime. When the cipher is destroyed, the contexts go with it, so the next cipher on the same key repeats the work.

The root cause is where the cache lives. Montgomery form depends only on the modulus value. That value already lives in a TBigInt the cipher points at through n_, p_ and q_. Tying the context to the cipher's lifetime throws it away far too early. The obvious local fix is to keep MontPtr in the cipher and cache ciphers per key somewhere, or to keep a side map from modulus to context. Both need their own invalidation rules. Only the big integer knows when its value changes. So TBigInt now gets a const Montgomery(ctx) accessor that builds the context on first use and keeps it in an atomic pointer. Any non-const access, meaning Get, Make, Clear, assignment or destruction, drops it. I use that accessor here.

In this file, that means deleting MontDeleter, MontPtr and NewMont. The three constructor sites call n.Montgomery, p.Montgomery and q.Montgomery on the const references they already receive. The members become plain BN_MONT_CTX pointers, initialised to nullptr and not owned by the cipher. The exponentiation calls pass them directly instead of through get(). OpenSSL takes the context as non-const but only reads it once it is set, so handing the same pointer to several ciphers on different threads is acceptable. The accessor's compare-exchange also settles the race where two threads build it at once: one copy wins and the other is freed.

Ownership moves from the cipher to the key value, so the cipher's pointers are only valid while n, p and q stay alive and unchanged. The cipher already depends on this, since it keeps raw pointers to those TBigInts. The difference is that changing one of them now frees the context, where before a changed value just left a stale context behind. Callers that build ciphers should probably get a look to confirm nothing mutates key parts while a cipher is in use. A set-up failure now surfaces as the big-integer error type with its own message, rather than through this file's CheckBn. Out of memory is still reported as EOutOfResources, but with different text.

Nothing else in the cipher's arithmetic moves. The CRT recombination, the BN_nnmod reductions and the qInv_ computation stay as they are. The CRT constructor still computes qInv_ before setting up montP_ and montQ_, and the plain private path still returns early after setting montN_.

Tests should pin down several things. Encrypt and decrypt results must stay identical for the public, non-CRT private and CRT private paths. Two ciphers built on the same key objects must receive the same context pointer for n, p and q. Changing a value through Make or the non-const Get must lead to a fresh context on the next call. A moved-to TBigInt must carry the context, and the moved-from one must not. Several threads each building a cipher and decrypting on a shared key must get correct results without the contexts leaking.